The benchmark for "Add All Image File(s) In Folder" on a tree of 100,000 files in 5,000 folders reports only wall time against `find -type f`, the share spent by the list taking the items, and the item count. It says nothing about how much memory the program holds during the run or whether the window stops responding. Those are the costs users feel on big trees, so the benchmark should also print the peak memory in megabytes and the longest stretch without event handling, in milliseconds.

Today TimeAddAll builds the form and hooks rowsAboutToBeInserted to note when the list fill starts. It then starts an elapsed timer, clicks PushButton3, runs processEvents once so the list is laid out and painted, and returns an AddAllTimes holding the total, the list-fill time and the item count. main prints those and the ratio to find for the best run. Nothing records memory or responsiveness, so a slower but non-blocking implementation and a fast one that freezes the window for seconds look much the same. I'll add peakMegabytes and longestGapMilliseconds to AddAllTimes. Just before timer.start() I'll reset the peak-memory counter and create an event-gap meter, and when the run ends I'll read both into the returned struct. main then gets one more printf line.

Resetting right before the click matters. Otherwise the peak would include form construction and earlier runs, and since main keeps the best run, each run's number has to stand alone. The meter is a const local whose lifetime covers the click and the processEvents call, and I read its value before it goes out of scope. ResetPeakMemory, PeakMegabytes and EventGapMeter probably belong in the shared bench helper, bench/bench_window.h, so other benchmarks can use them. That header needs a look to confirm or to add them. The header comment changes to describe the new output.